The fade, transport, preview and gong loops below the app layer read the mouse and keyboard directly. This spreads input handling across modules and ties the lower layers to the input system. Tests of a single lower module also cannot run without real input. All input should pass through the app layer, just as redraws and end requests already do. Behaviour must stay the same, including that a key asking to end the session is never lost.

Today the fade code calls input::readMouse in countClick and pauseClick, and input::readKey in runPhase2's wait loop. discardKeysKeepingEnd drains input::readKey in a loop, remembers whether any key satisfied input::endsSession, and calls hooks::requestEnd at the end. The transport's pointerOnStopOrPause and stopWithFade, and the preview's long-click and release loops, do the same kind of direct reading. The gong service goes further: it claims presses and hit-tests its controls itself. hooks already owns redraw, keep-alive and end-session handlers that only app/ installs, so I am extending that to input. I will add a hooks::Pointer (x and y are negative outside the window; buttons uses 1 left, 2 right, 4 middle) and function pointers for pointer, nextKey, dropKeys and gongClicks. Each wrapper does nothing, or returns an empty value, when no handler is installed.

I am moving the whole drain-and-keep-end rule into dropKeys rather than rebuilding it from nextKey here. That keeps one definition of "an end request among dropped keys still ends the session". The installed handler must honour that, and the header comment states it. pauseClick still treats a negative x as no click, which matches the default Pointer. runPhase2 keeps calling input::endsSession on the key it gets from hooks::nextKey. Tests should pin three things: with no handlers, the loops see no clicks or keys and fall through on timing; a handler's key that ends the session still leads to requestEnd; and dropKeys passes an end request on.